The labyrinth data in a case are stored in the case's current units, but nothing converts them when those units change. If I pick a different unit system or a single unit in the Units dialog, or open a gas file that uses other units, the labyrinth inputs and results stay as numbers in the old units and are then read as if they were in the new ones. Those values should be converted whenever the case's units change, so that seal sizes, pressures, temperatures and results keep their physical meaning. The command line should keep its current behaviour.

Today the only place that converts labyrinth data is ReadLeakRequest on the command line. It builds length, pressure and temperature lambdas that return the value untouched when the case's unit index equals the requested one, and otherwise go through English units with ConvertLength, ConvertPressure and ConvertTemperature. Only the seven input slots are converted. The GUI side does nothing like it: ChooseUnitSystem and ChooseUnit just apply the new indices to context.units and record.unit_num, and OpenGasFile swaps in the gas file's units while context.laby_data keeps its numbers. So a record entered in English and viewed after switching to SI is simply wrong.

I would rather not copy those lambdas into two more places. The GUI also has to carry the result slots (flow through volume flow) across a unit change, which the CLI never did. So I will write a single conversion that takes a whole LabyData record plus the from and to UnitChoice and returns the converted record. ReadLeakRequest then reads the already-converted slots directly. ChooseUnitSystem and ChooseUnit both go through a small ApplyUnits helper that converts before it stores the new units, and OpenGasFile converts using the old and new choices before it replaces context.units. The type, tooth count and flow coefficient are dimensionless and probably have to pass through unchanged. An all-zero, never-calculated record needs a look, because a temperature offset could turn its zeros into values that do not mean anything.

For tests, the gas-file test should now expect the data converted from English and no longer equal to the original. The strongest check is physical: take an English result, convert the record to SI, rerun the calculation in SI from the converted inputs, and require the converted results to match the recalculated ones to about 1e-9 relative.